Several windows — the class overview, progress window, practice export, worksheet dialog and practice summary — each write a user-chosen file and report failure by the same steps, copied into each. Saving and its error box should behave one way everywhere, with one place to change it.

Today each window turns its content into a QByteArray, calls writeFileAtomically on localFile(path) with a string_view over the bytes, and on a FileError opens a box. The box uses the kSaveFailedTitle title and a message built from the path in native separators and systemErrorText. The only real difference between windows is the message text: the worksheet dialog uses kWorksheetSaveFailed, and the others use kSaveFailed. Some callers return a bool and some ignore it. Each copy carries its own include of file_name, and most also of file_messages and system_file.

I'll add a helper beside askFileToSave in user_files. It takes the parent, the boxes, the path, the bytes and the message key as a const char*, and returns whether the write succeeded. Passing the key lets the worksheet dialog keep its own wording. Callers then drop the now-unneeded includes, though Practice still needs system_file for other uses. A test should check that a failed write produces exactly one box with the path and error, and returns false.